The simulated receiver cannot lock DVB-S2 carriers. Tuning Türksat's 11012 H, an 8PSK 3/4 carrier, never reaches lock, so everything on the shipped lists that is second generation stays dark in the simulator. The default simulated card should demodulate DVB-S2 the way a real S2 front end does. When it locks it should report the modulation and code rate it found. Near its threshold it should behave like an LDPC/BCH decoder: error-free with a little margin, dropping frames just below, losing lock further down, and not reacquiring until the signal is back above the threshold. A TDA10086-only card should still see the carrier but never lock it.

Today the sky test tunes 11012 H at 30000 and asserts that no Lock arrives within three seconds, because the simulated demodulator is treated as a TDA10086, which is DVB-S only. Nothing in the simulation knows the threshold of an S2 modcod. Nothing models how errors behave near that threshold, and nothing reports what was locked. The test file therefore has to turn that expectation around and also add coverage for the new behaviour.

The default card will lock S2, and the frontend can be asked for the locked format through GetLockedFormat, which hw::modcod::lockedText renders as "8PSK 3/4". The old behaviour still matters for real single-generation hardware. I keep it behind the card's setSecondGeneration(false) switch. In that mode a retune must show the carrier-found bit, 0x02, without Lock, and GetLockedFormat must fail. I check both generations in the same test so the contrast is explicit.

For the threshold I rely on PhysicalScene::carrierThresholdDb. For S2 it should be the standard's figure for 8PSK 3/4 (7.91 dB) plus the pilot overhead. I write that overhead in the test as 10·log10 of (90·241 + 36·14) over 90·241. On top comes the S2ImplementationLossDb constant. Spelling that formula out in the test pins down each term rather than one opaque number.

The threshold test needs the signal at a chosen distance from that threshold. I get there by adjusting FieldConditions.rainFadeDb iteratively: over thirty steps, each step moves the fade by the gap between the current Es/N0 and the target. The fade is clamped at zero. Iterating avoids assuming the fade maps one-to-one onto Es/N0.

The uncorrected-block counter is read once to reset it, then read again after polling. The steps form a sequence so hysteresis is exercised:
- At +0.4 dB the link must be quasi-error-free, with zero blocks.
- At −0.5 dB lock is held but frames are lost: between 50 and 127 blocks, where 127 is the counter's saturation.
- At −1.3 dB lock is gone.
- A retune at −0.2 dB must not acquire.
- A retune at +0.2 dB must acquire, again with zero blocks.

The +0.2 step depends on the physics dropping uncorrected packets to none from +0.3 dB up, and keeping them rare just below that, one in 10^7 at the threshold. That is why I pick +0.2 rather than something closer to zero. Each failure message carries the margin, and the block count where relevant, so a regression names its step.

Elsewhere, the shipped lists name some carriers twice, once as DVB-S and once as S2, and the scene must emit each carrier once, preferring the S2 entry. The session's Entry gains a format field, and the link-margin text gains "fade margin" wording. Those get their own tests in other files.